The custom-field arclist builder's sort choices produce tags the CMS does not honour. The ascending and descending options emit orderby='desc' and orderby='asc', which the CMS treats as its default order. Ascending should give an ascending list and descending a descending one.

Today kCustomOrderValues maps the second and third customOrderCombo items to orderby='desc' and orderby='asc'. The CMS takes the sort direction only from orderway, so an orderby of 'desc' or 'asc' just means its default order. The mapping is also crossed: the second item, shown as 顺序排列, is sequential order, yet it emits 'desc'. I will change those two entries to orderway='asc' and orderway='desc', so each label matches its direction. The first item, orderby='pubdate', stays as it is, because that one is a real sort field. I am not adding a separate orderway control, since the combo already offers a fixed set of three choices.

Several tests pin the old strings and need updating. In this test, buildCustomFieldBlock gets texts.orderby as "orderway='asc'" and must pass it through unchanged between channelid and typeid. The handler tests check what options().customOrderby holds after a pick and what the built output starts with. The list-rule table tests must match the new values too.